When a crash-recovery copy is taken of a document open in rich view, the editor's whole text is turned into RTF at once, on the spot. With a big rich document this stalls the window while the user is typing. Recovery captures of rich documents should not freeze editing.

Today CaptureForRecovery fills copy.text with document.RichEditor->RtfText() for a rich document. That walks the whole QTextDocument and builds the RTF string in one go on the GUI thread, so the cost grows with the document's size. The plain and code views only take a Lines() snapshot, which is cheap, and I leave them as they are, returning early. For rich view I want the capture to carry a continuation in copy.rest rather than finished text. It reads the document through a RichTextReader in slices bounded by a time budget, so the reading can happen between keystrokes. Once ReadFor reports the read is complete, the continuation hands back a DeferredText. That text calls the static TRxRichEdit::RtfOf on the detached RichDocument. Per the header, RtfOf needs no editor and may run on any thread, so the writer can produce the RTF off the GUI thread.

The reader and the result are held in shared_ptrs because the lambdas outlive this call. The budget loop returns nullopt until reading finishes. The open question is what happens if the document is edited between slices. I probably need to check how RichTextReader and RecoveryKeeper deal with that, for instance by dropping a capture whose key changed. A test should check that RTF built through this route equals RtfText() for the same document. It should also cover a document that needs several slices.